The floppy directory listing reserves type and block columns wide enough for rare values like "*SEQ" or four-digit block counts, so ordinary disks waste room that file names need. The columns should fit ordinary entries, grow when a row holds a longer token or bigger count, and shrink back afterwards.

Today DirectoryPane gives setFixedColumns worst-case sample texts: "PRG<" and "*SEQ" for typeColumn, and "9999" for blocksColumn. Each column is therefore always as wide as its widest sample, even on a disk of plain PRG files under a thousand blocks, and the name column loses that space. The samples also do not really cover every case. A token like "*SEQ<" or a count like 31600 can still be wider than any sample, so guessing at bigger samples only trades one failure for another.

So I narrow the samples to the common case, "PRG" and "999", and let the widths follow the rows actually shown. The list probably needs to grow a fixed column to fit the widest cell; that still needs a look, and any growth must be measured again when the directory changes so the column can shrink. The test should apply a directory with "*SEQ<" and 31600 blocks and check that both columns are at least as wide as their text. It should check that the type column is wider than before, and that reloading ordinary rows brings it back to the narrow width.